Restoring the database from a backup leaves too much to whoever starts it. While the backup is checked, copied into place and read back into the windows, nothing tells the user the program is busy, so it looks frozen. Once the file is open, each caller must reload the windows, accept the database, say where the old one was kept, and shut down if anything failed. That is easy to get wrong or do in the wrong order. Restore should do all of it and report one outcome.

Today `restore` runs `inspect`, `confirm` and `replaceDatabase`, then opens the file through `Startup::openDatabase` and returns `Restored` or `Ended`. The rest falls to the caller: reading the new database into the windows, calling `Startup::acceptDatabase`, telling the user where `keptAs` points, and ending the program when the open fails. The command-line driver shows the cost: it calls `acceptDatabase` itself right after a restore. None of the slow steps signal that the program is working.

I'll pass `restore` a small struct of two optional callbacks. The first, `busy(bool)`, is for the windows' wait indicator. The second, `reload`, reads the database into the windows. Then the whole sequence can live in one place. A scope guard calls `busy(true)` when a slow step starts and `busy(false)` when it ends. I wrap only `inspect`, `replaceDatabase`, and the reload plus accept, and never `confirm` or `openDatabase`, because those can show a question or the upgrade offer, and a wait cursor over a prompt is wrong. The guard keeps a reference to the caller's function, which lives in the hooks for the whole call. An empty `busy` does nothing, and an empty `reload` counts as success, so the headless driver still works and must stop calling `acceptDatabase` itself, or it would accept twice. `acceptDatabase` runs only after a successful reload. If the open or the reload fails, `restore` calls `context.shutDown()` and returns `Ended`. On success it reports both native paths through `context.inform`. The window-side caller probably still needs a look so it drops its own message, accept and shutdown.

Tests should check that the `busy` calls come in true/false pairs and never surround the confirm question. They should also check that a `reload` returning false leads to shutdown and `Ended` without accepting, and that a decline leaves everything `Unchanged`.